A window whose position is saved at close and restored at the next start grows by the size of its desktop frame every time the program starts. Saving and restoring should be stable: a window saved with some left, top, width and height should come back with exactly those four numbers, start after start.

Today formWidth and formHeight report the frame geometry, and setFormWidth and setFormHeight subtract the current frame margin, computed as formWidth(form) minus form.width(), before resizing. Restoring happens before the window is shown, so that margin is still zero and the stored frame-inclusive size is applied as the client size. Once the window is shown the desktop adds its frame, and saving at close stores the larger frame size. Every start adds the frame again. I could try to guess or remember the frame size, but it is only known after showing. So I make width and height mean the window's own size, which can be read and set at any time. Left and top keep using x() and y(), the frame's top-left corner.

The section comment, the header comment on SaveFormPosition and the test helper's geometryOf need to agree with this meaning. A test should restore, show, wait until the window is exposed, save and close over several starts, and expect the same stored string each time. The offscreen platform probably draws a frame too, so the test should catch this drift.